When a server's reply carries a header whose value is longer than the client is prepared to read, the WinINet-based platform code reports that header as missing. Callers then cannot tell "not sent" from "sent but too long to read" and act as if the server never sent it. Presence should be reported even when the value is too long to read.

Today ReplyHeader queries a header into a fixed 128-byte buffer with HttpQueryInfoA and returns nullopt whenever the call fails. That call fails not only when the header is absent but also when the buffer is too small, and in that case GetLastError reports ERROR_INSUFFICIENT_BUFFER. Both failures collapse into nullopt, so an oversized header looks exactly like a missing one. I will keep the successful path as it is and, on failure, check GetLastError straight after the call. Insufficient buffer returns an empty string, and any other error still returns nullopt. I read the error immediately so nothing in between can overwrite it.

I prefer this to retrying with a larger buffer sized from the returned length. The client only reads short values, so allocating for an arbitrarily long one gains nothing. An empty string is enough to say "present, value not usable." Callers that parse the value probably need a look to make sure an empty string is handled sensibly and does not crash or get misread as a real value.

While here, I am fixing the RequestTarget comment so it credits the escaping to the libcurl client, not to every system.

A test should pin down three cases. An absent header gives nullopt. A header that fits comes back verbatim. A header longer than the buffer gives an empty string rather than nullopt.